The main window does not come back where it was left. On each restart it shifts down and to the right by about the width of the window frame, so after a few launches it has wandered off its spot. The saved position should reopen the window exactly where it was.

Shell::saveState writes the window position under /velmora/geom/x and /velmora/geom/y using x() and y(). For a top-level widget those give the frame's outer corner, which includes the title bar and borders. On startup the stored point is probably passed to move() in the constructor, before the window is shown, and at that moment the frame size is unknown. So the point ends up as the client area's origin, and the window manager then adds the frame around it. Each cycle therefore adds one frame thickness to the position.

The fix is to save geometry().x() and geometry().y(), which give the client area's corner. That way the value being saved means the same thing as what move() receives at startup. The other choice would be to change the restore code to make up for the frame, but that has to guess the frame size before the window is shown. Width and height already come from the client area, so they stay as they are. A test should save, restore and save again, and check that the stored x and y do not change.